The UserType helper that simulates typing into a text edit builds the TextEditChanged notification inline twice: once when it clears existing text, and again after each typed character. Behaviour is correct, but the duplication means any later change to the event risks updating one copy and not the other. The notification should be defined in one place, with no change in behaviour.

UserType converts the input to UTF-16 and truncates it to maxLength when that is positive. If the item already has text, it clears it and fires TextEditChanged through NotifyItem on TextEditBaseObserver. It then appends units one at a time, keeping a high surrogate together with the unit that follows it, writes the UTF-8 text back to the item and fires the same event after each step. Both call sites build the same lambda that sets e.source and calls TextEditChanged. I want that logic in one place.

A small function-local lambda capturing p and item by reference and value is the least intrusive choice. A file-level helper would also work, but nothing else here needs it yet, and keeping it local avoids widening the file's interface. Order and count of notifications must stay exactly the same: one for the clear when text was non-empty, then one per typed code point. A test should check that sequence, including a surrogate pair producing a single event and maxLength truncation.